Today, the cylindrical elbow accepts an angular step that does not divide the half turn, for example from a hand-edited settings file. The refusal only comes later, piece by piece, at a click or an export. Saving with no shape window active also skips the elbow's checks. The step should be refused up front with its own message, and saving should check the same way whether or not a window is active.

Right now CylElbowWindow::ReadInputBoxes converts the three degree fields into radians (elements 9 to 11). CheckInputs runs only the zero checks, and ComputeElbow calls ComputeCylElbow directly. Nothing checks the angular step. That means a bad step surfaces only when a piece is developed, and a save with no window open never converts or checks anything. I'll move the radians, the zero checks, CheckAngleStep and the compute into one header-level ApplyCylElbow taking DevelopmentSettings. That gives the window and a windowless save path (probably through ElbowApplyMessage) the same answer. Keeping this in the window class would leave the save path with nothing to call.

Order matters. The zero checks come first and the step second, so a missing diameter still reports ErrElbowDiameter. On a refusal I mark `out` refused and bump Generation so old drawings are not reused. Tests should cover that order, the radians being written even on refusal, and the window click showing the ErrAngleStep text with export disabled.